The blocked GeLU append step over C16 blocks into A16 blocks emits no stage event for the planner's debug output, unlike other appended stages that are being brought onto a shared set of planning helpers. It should report what it adds to the schedule, as the attention packs and other appenders will, so that planner traces show each stage consistently.

Today append_c16_to_a16_blocks_gelu_f16 opens a rowwise::AppendTransaction on the schedule. It adds one compute phase with a command per source block, records the output placements, and calls transaction.keep() at the end. The only include for the transaction is the local "appending.hpp". Nothing reports the stage afterwards. Other appenders, such as the affine layer norm and the C16 attention packs, are moving to planning::AppendTransaction with commit() and emit planning::stage_event. GeLU should do the same, or traces would have a gap.

The event needs the first phase and the first allocation of the stage. The phase index is already held in `phase`. I record schedule.allocations.size() before opening the transaction, then call stage_event("blocked GeLU", "gelu", …) after commit. That way an error return rolls the transaction back and emits no event. The includes switch to the common headers, and "rowwise/appending.hpp" stays for its other helpers. A test should check that a successful call produces one event naming this stage and the new allocations, and that a failed call leaves the schedule unchanged.